Today the only way to even out loudness across outputs is to normalize, which re-renders the sound itself. Users who want to leave the audio untouched ask for ReplayGain 2.0 tags instead: a per-output track gain and peak, and optionally album gain and peak computed over all outputs of a run, so players can level playback without altering the files.

The job header now carries only the normalize settings (normalize, loudnessTarget, truePeakCeiling), which change the sound. I want a third mode beside that: a tri-state replayGain choice on JobInput (off, track only, track plus album) that the CLI plan copies through ApplyPlan. Track tags are local to each task, but album tags need every output's measurement. Tasks probably run on separate workers, so rather than a second pass I give JobResults a shared Album record: the first task that needs it measures all the run's inputs together (their blocks gated together, the highest peak) and stores gain and peak strings under a mutex, with a measured flag so later tasks reuse them. It is a shared_ptr created in ApplyPlan, which avoids putting a mutex directly inside the copyable job; that needs memory and mutex includes.

Edge cases: silence yields an empty gain, so the tag must be omitted; containers without tag support, such as WAV copies, get none. A test should check that each tagged output's track gain plus its measured loudness lands near -18 LUFS (looser for MP3, where LAME shifts the level), that album gain and track peak appear, and that WAV stays untagged.